The generator can only produce one password per call. For the list mode we need to produce many random passwords in one run, possibly a very large number. The run has to go to the UI in pieces, not all at the end. The user must be able to stop it partway. It must also say how many passwords it made and whether it was stopped or hit a password that could not be generated. Drawing every character from the current random source is too slow at that scale. The faster source must keep the same uniform character distribution.

Today SecureRandomUniform returns a function that checks sodium_init and then calls randombytes_uniform for every draw. GenerateRandomPassword and GenerateFromTemplate ask that function once per character or slot. For a single password this is fine. A list run, though, asks for the next value over and over, and each value costs a separate fetch from libsodium. The header describes that fetch as a system call. I want to pay that cost once per 4 KiB instead of once per draw.

I will add a second source next to SecureRandomUniform and leave that function unchanged for single passwords. The new source fills a buffer of 1024 32-bit words with randombytes_buf and hands the words out one at a time. It zeroes each word as it is consumed and wipes the whole buffer in its destructor. Uniform copies the randombytes_uniform rejection rule. It computes min as (1U + ~upperBound) % upperBound, which is 2^32 mod upperBound, and draws again while r < min, so there is no modulo bias. An upperBound below 2 returns 0. TRandomUniform is a std::function, which must be copyable, so the buffer lives behind a shared_ptr. Copies then share one buffer, and it is wiped when the last copy goes away. A unique_ptr would not fit, and copying the buffer itself would duplicate the random bytes.

The list loop itself becomes a plain function, so it can be tested without threads. It reads the atomic running flag with relaxed ordering once per password. If the flag is cleared, the run ends as Stopped. An empty password from GenerateRandomPassword ends it as Failed. Passwords collect in a batch that goes to deliver once it reaches batchSize, along with the count made so far. A final flush sends any remainder, and it skips an empty batch. std::exchange lets the batch be moved out and reset in one step. The header needs the atomic include, the result struct, and the declarations, with batchSize defaulting to 1000.

The chi-square uniformity test should run over both sources, so the buffered path is held to the same distribution. A test for the list function should pin down several things. Batches must never exceed batchSize, and the done counts must rise to the total. A flag cleared before the start must give Stopped with zero done. Settings that cannot be satisfied must give Failed, and any partial batch must still be delivered.